The directions tests each keep their own copy of the helper that fills in the spreading data, and the copies have drifted: one sets all fields, another only some. The spreading setup should be described once, in the shared directions test run, so the fixtures set it the same way.

In this file the Drawing fixture, which derives from DirectionsRun, declares its own static spreading helper. It writes method, parameter, angle range, borders, main angle, allocation, direction count and seed into SPREADING_DATA. Its main angle and allocation have no defaults; count defaults to 0 and seed to 100. SpreadingTable keeps a shorter variant that sets only method through main angle, with main defaulting to 0, and never touches allocation, count or seed. So the two fixtures can leave SPREADING_DATA in different states for what looks like the same call.

The cleanest fix is to move the full version up into DirectionsRun. It defaults main to 0.0f and allocation to "SINGLE-FREQUENCY", so SpreadingTable's shorter calls still compile. Drawing's calls pass every argument up to allocation, so they keep their meaning. I delete both local copies rather than keep overrides that would hide the shared one. One change in behaviour: SpreadingTable calls now also reset allocation, count and seed, which probably suits the table tests but still needs a look. The existing Drawing and SpreadingTable tests should pass unchanged, which shows the shared helper fills SPREADING_DATA just as Drawing's old copy did.